The GUI toolkit's key handling uses the VST SDK's VstKeyCode, with VKEY constants and MODIFIER bits, throughout views, the frame and the X11 backend. This ties the toolkit to the plugin API. Key events should use a toolkit-owned representation so widgets never deal with VST types.

Today Frame::onKeyDown and onKeyUp take a mutable VstKeyCode& and forward it to the modal view if there is one, otherwise to the focus view, returning kKeyNotHandled when neither exists. Because the virtual View::onKeyDown and onKeyUp take VstKeyCode&, every widget inherits VST's types. Knob and ToggleButton switch on VKEY values, and Knob also has to call modifiersFromKeyCode. The X11 backend builds a VstKeyCode by mapping Shift, Mod1, Mod4 and Control to MODIFIER flags. I'll give the toolkit its own KeyEvent with a VirtualKey enum, a char32_t character and modifiers in the same bit space as ButtonState. Knob can then test kZoomModifier directly, and X11 can reuse buttonStateFromX masked with kModifierMask. The handlers take it as a const reference since nobody mutates it.

Frame's routing logic stays exactly the same; only the signatures change. The VST boundary moves into ToolkitEditor, which converts through keyEventFromVst. Every override and caller has to follow the new signature: the header, View, Knob, ToggleButton and X11FrameView. The translation of modifiers from X still needs a look to confirm Alt and Command land on the intended bits. Tests should build a KeyEvent with VirtualKey::kReturn and no modifiers and check that ToggleButton reports it as handled.